UTF-8 decoding and whitespace trimming are written out several times across the codebase. The copies disagree: some accept overlong forms or surrogates that others reject, and one trim strips only spaces and tabs. Text should be decoded and trimmed the same way everywhere, from one shared place.

Right now the shared text module offers DecodeUtf8 one code point at a time and a Trim that returns a std::string, stripping every byte up to ' '. The copies elsewhere have drifted apart. The shaper's private DecodeUtf8 turns a whole string into a u32string and lets overlong encodings and surrogates through. The font code's NextCodePoint does check minimums and surrogates. The page-list parser's Trim returns a view but strips only space and tab. So the same input can decode or trim differently depending on the path it takes.

I am adding a whole-string decoder built on DecodeUtf8, so callers get exactly its malformed-byte handling. I am also adding a TrimView that returns a view, and Trim becomes a copy of that view. A view fits the page parser, which only slices substrings. I then point the shaper, the font code and the PDF font utils at these. Two behaviours will change. The page list will now also trim control characters, and the shaper will now reject overlong sequences. Tests should cover both, plus a truncated sequence giving U+FFFD and advancing one byte.